Everything in the catch-all `runtime` namespace lumps unrelated jobs together: file access, picture loading and decoding, and small text helpers. That makes it hard to see what a piece of code depends on. The wanted outcome is a grouping by purpose: system file work, imaging, and widget-level text helpers. Behaviour stays unchanged, and the tests keep passing against the new names.

Today the hostile-paths test calls `runtime::loadPictureFile`, `runtime::readRegularFile` and `runtime::pictureFileLimit`. It checks four things for each awkward path. The cache returns a null picture, the loader returns null, the raw read is refused, and all three finish within a time bound. It also checks that a file one byte over `pictureFileLimit` is refused at that limit and accepted when the limit is one higher. After the split, picture loading and the size limit belong with imaging, and reading a regular file belongs with the system helpers. So this test has to name `imaging::loadPictureFile`, `imaging::pictureFileLimit` and `sys::readRegularFile`.

I am moving the functions under new namespaces rather than adding aliases in `runtime`. Aliases would keep the old grab-bag alive and hide which area a caller depends on. The other test files need the same edits: `writeFile`, `fileExists` and `writeFailureReason` go to `sys`; `loadPicture` and `decodePicture` go to `imaging`; `trim` and `integerToText` go to `widgets`. The headers and the production callers probably need matching updates, and I still need to check them. The assertions themselves stay as they are. Their job is to show that only the names moved, including the boundary check at exactly the limit and one byte over it.